The satellite list screen controller still does the list modes, the search and the table rows itself. It holds listMode, filteredData, searchBarText, searchDataCount, the mode buttons and the cell registration directly, and the popup hosts reach into those fields. The details, restyle and pass hosts also share a loose helper that reads and clears returnToMain. This makes the screen hard to reason about, and the promises about stale replies and weak references are hard to keep.

Modes, search and table should each own their own state, as the popups already do, and the screen should only forward to them. What the user sees must not change.

Today the hosts file adapts the screen to each popup's host interface: details, dropdown, request, message, pass and restyle. Many of these adapters reach straight into screen fields. The dropdown host reads and writes screen_.listMode and presses screen_.SatlistButton. The request host falls back to screen_.searchBarText. The restyle host hands out screen_.filteredData. The details host's detailsShowLaunchRows does five jobs at once. It sets moreFromLaunchData, sets listMode to 5, computes filteredData with satlist::favouritesFirst, sets searchDataCount and clears searchBarText. A free function, closedForMain, checks screen.returnToMain == 1, presses GoAway and resets the flag. Three hosts share it.

I'm splitting the list's own work into three objects, ListModes, ListSearch and ListTable, in the same style as the popups. Each gets a host interface that this file implements. The reason is ownership. ListSearch's debounce and reply handling already capture a weak pointer, and they should hold it to the search object, not to the whole screen. Once search state lives in ListSearch, applySearchText no longer switches over the five modes' data sources. It asks the host to show local rows for modes 1 to 5. For mode 5 only it stores the returned count in searchDataCount, then reloads. For any other mode it debounces a server search. The existing hosts then point at the new owners: modes.listMode, modes.SatlistButton, table.filteredData and search.searchBarText. dropdownSearch becomes search.searchFromFirstPage(). I still need to confirm that it searches the current text from page 1 with replace, as the old call did.

I could keep closedForMain as a free helper, but it pokes at returnToMain and pressGoAway from outside the screen. Moving it behind popupClosedForMain() and stayOnList() keeps the flag private. The same goes for detailsScreenAppeared, which becomes hasAppeared() instead of comparing viewHasAppeared.

detailsShowLaunchRows needs care. The old code filled moreFromLaunchData, ordered it favourites-first, and reset both the search text and the search count. Now table.showLaunchRows has to keep the favourites-first order. search.launchShown should set searchDataCount from the new row count and clear searchBarText. It also has to run after the table is filled, so the count it reads is correct. Clearing the mode button colours and setting listMode to 5 move to modes. The scroll-to-top when there is more than one row, the clearing of the bar text and the reload stay here.

Then I write the three new adapters and their factories. The modes host exposes the search bar text and placeholder, FilterOn from the dropdown, group row display, scroll and reload, the search footer, the request popup, the filter reset, and the group tables (satID, satCountry, satPurpose, satTagHold). The search host exposes the field text as an optional when the bar is absent, focus and keyboard, favourites, the filter view, row display and reversal, reload, and the dropdown count. The table host builds a FooterState from the search fields. It passes the colour rules and palette from restyle, and routes cell actions to details, restyle, modes and favourites. tableOpenCard keeps the old behaviour of showing the popup through the delegate and dismissing the screen. Outside this file, the screen constructor creates the three hosts, bindOutlets delegates mode buttons to modes, and viewDidLoad hands cell registration to table.setUpTable.

Tests should pin the behaviours that are easy to break in this move. Launch rows must show favourites first, with searchDataCount equal to the row count and empty search text. A popup closing sends the user back to main only when returnToMain was 1, and clears the flag. Mode 5 local filtering updates the count while modes 1 to 4 do not. A server search reply arriving after the screen is gone does nothing. Only the last text typed within the 0.15 s debounce gets searched.